Creating a drawer and adding a topic marker in the collections panel each carry their own copy of the logic that decides where the new node goes and rejects a wrong focus. The two copies can drift apart. One shared rule is wanted, with unchanged behaviour.

NewShelf and AddSelectedTopic both take FocusedCollectionNode, make it current, and read its Level. If the level is neither the parent level nor the level just below, they show an error. Otherwise they set PendingCollectionParentId from the node's Id or, for a sibling, its ParentId. The only differences are the levels and the refusal message. So I pull this out into one private helper in the header. It takes the parent level and the refusal text and returns an optional QString, so that "no focus" and "refused" both mean nothing, with the error already shown in the refused case.

The check is level equals parentLevel or parentLevel + 1. That holds only if kDrawerLevel is kCollectionLevel + 1 and kMarkerLevel is kDrawerLevel + 1, which I still need to confirm. In AddSelectedTopic the focus check still runs before the bookmark check, so the order of error messages stays the same. The table reference can become const. Tests should pin down where new nodes land for focused parents and siblings, and show the refusal when the focused level is wrong.